The "enum" check on tool arguments is meant to follow Python's equality, but it compares objects by the order their keys were written in. A model that sends an object argument with the same keys and values in a different order gets an enum issue, while Python would accept it. Object arguments should match an enum item whatever their key order, both at the top level and inside arrays.

Today `enum_item_equals` treats numbers and booleans the Python way through `as_py_number` and `py_numbers_equal`. For everything else it falls back to `value == item` on `JsonValue`. The mismatch we see with reordered keys suggests that operator respects key order for objects, unlike Python's dict comparison. I will add a recursive `json_values_equal` instead of changing `JsonValue::operator==` itself, because other code probably relies on that operator and I don't want to change its meaning there. The new function first compares `type()`. For objects it checks that the sizes match, then looks up each key of the left side with `find` on the right side and recurses. Arrays are compared item by item in order, as Python lists are. Anything else still goes through `==`.

One edge case I leave as it is: numbers nested inside objects or arrays fall to `==` and not to the Python number rules. So `{"a": 1}` does not equal `{"a": 1.0}` here, though Python would say it does. The doc comment in the validator's header needs a note that objects are equal whatever their key order. Tests should pin down that a reordered object matches an enum item, that an object with an extra key or a changed value does not, that reordered objects nested inside arrays match, and that arrays in a different order do not.